The page check count is meant to record every check the monitor makes, but the tests do not show that it is saved before the request goes out. If the program is killed while a request is under way, perhaps during a slow or hanging site, the check may go uncounted. Each tick should save its new count before it contacts the site. The tests should also cover two more cases: a good tick that clears a chain which already holds an IIS restart, and a giving-up tick in which both the reboot and the restart still run, with their order fixed.

Today, GoodTickClearsTheChainAndPersistsZero sets every stage threshold to "5" and runs two failing ticks, so the chain it clears holds only page failures. It then checks that PageCheckCount ends at "3" and that the server saw three requests. Nothing in it says when the count reaches the file relative to the request. A count that is written only after the response comes back would pass this test. Yet such a count is exactly the one that gets lost when the process dies mid-request. The crash harness elsewhere kills the program amid its file changes and demands that counters only grow, so this ordering matters beyond this one test.

To observe the ordering in process, I want to see the file at the moment each request leaves. The server side only learns of a request after it has crossed the socket. The simplest deterministic place is the HttpClient seam in services. I will wrap the real client in a small CountNotingHttp. In get() it reads Status/PageCheckCount from the ini through ProfileStore::ReadIni, and only then delegates to the real client. The wrapper has to be installed into services.http before setUpStages builds the window, because the window probably takes its client from services when it is constructed. That needs a look when I wire it up. The new include of the profile store header comes with this.

I also want the good tick to clear a richer chain. With the page threshold at "2" and three failing ticks, the restart fires on the second tick. After that, one more failure leaves continuousPageFailure at 1 and continuousIISResetFailure at 1. Asserting count("restart-web") equals 1 first guards the rest of the test against a shifted stage. The good fourth tick then has to zero both counters, along with the computer count already checked in the ini. The totals move to "4" in the ini, the label and the server's request count. The recorded sequence must read "1 2 3 4". Each request must find its own number already on disk, not the previous one. That string is the real pin of this test.

GivesUpAtOnceAfterARestartButStillExaminesTheOtherStages currently uses PageFailureThreshold=1 and IISResetThreshold=2, and it only proves that the IIS reset still runs in the tick that gives up. I want it to show that the reboot stage is examined and runs in that tick too, and in which order. Setting both thresholds to 0 should make both stages fire in the single tick. I still need to check how the code treats a threshold of 0 before I rely on it. The expectation then becomes starter->started joined as "reboot-now restart-web". The log must hold at least three lines, in this order: Abort Monitor, then Reset Computer with reboot-now, then Reset IIS with restart-web.

One edge case is ReadIni's default. I pass an empty default, so if no count is on disk before the first request, an empty entry shows up in the joined string and the mismatch is obvious. Another is that the wrapper must not change what the real client returns. It passes the HttpResult straight through, so the monitoring logic sees exactly what it saw before.

If the monitor currently increments and saves the count after the request, the fix in the cycle is to move the increment and save ahead of the get. The label update can stay where it is, since the test only checks the label's final value. The label and the ini must agree at the end, and a failure to save must not be masked by the reordering. Those other tests, such as the one where a reboot is not started because its count cannot be saved, should still pass unchanged.